Each network object class (node, pump, valve, tank, flow link) hand-writes its own CopyFrom and CopyState overrides that list its fields one by one. These lists drift easily: a new field is silently left out of copies or edit-history snapshots. Copying should come from one central description of each class's fields, so that no class needs its own per-field copy code.

Today ZNetObject::CopyFrom copies only the flags, minus the transient bits. The node, pump, valve and tank classes then override it. ZFlowNode copies X, Y, elevations and flows. ZPumpLink and ZValveLink copy their coefficients and type. ZTankLink has an override too. CopyState is virtual: ZFlowLink adds Flow and Resistance, and ZPumpLink adds PumpEfficiency. Every class therefore repeats field lists that the field table already describes. I want CopyFrom to copy the fields marked Copied through ZFieldTable::Copy, and CopyState to copy every described field through CopyAll. With that, CopyState no longer needs to be virtual, and all the overrides can go.

Order matters in CopyState. I run CopyAll first and CopyFrom after. Setting a type field also resets the symbol index, and the device's own stored symbol index has to win. The Id and transient flags are handled as before.

A test should check two things. First, a Clone matches the source on the Copied fields and matches a fresh object on the fields that are neither Copied nor Stored. Second, a Snapshot carries every field.